When Handwick cannot keep its settings on disk, the user is never told. If the settings file is a FIFO, startup hangs. If it is a link to a device, writing replaces the device. If saving fails, for example because the folder is unwritable or the disk is full, changes are silently lost at quit. Handwick should use the settings in memory and tell the user once what went wrong.

Right now the Prefs constructor builds a QSettings on whatever path it is given and loads from it. Every setter calls sync() and never looks at the result. Opening a FIFO blocks the start, and a symlink to a device would get overwritten. I'll have Prefs check up front that an existing path is a regular file. If it is not, Prefs keeps no store and runs on defaults. Saves will check the QSettings status and build a readable reason from the folder: the folder is not writable, or the disk may be full or the folder cannot be made. Only the first problem is kept, and Prefs emits a signal when it is set, so the user hears about it once. Settings still change in memory either way.

The App class is where the user gets told, through notify(). So App needs a const Prefs reference, and AppRoot has to pass m_prefs in. In launch(), App reports a problem that already exists. It then connects to the signal for failures that happen later, since a write error only shows up on the first save. Tests should cover a FIFO, a link to a FIFO, and a path under a regular file. Each should produce a problem, emit the signal at most once, leave the values in memory, and leave the FIFO and the link untouched. A normal path should produce no problem.